When a backup hashes files with several readers, the readers take files strictly in path order. If a large file sorts near the end, it gets picked up late and is read by one reader alone while the others sit idle, which stretches the hashing phase. Files bigger than one read block should be handed out first, biggest first, and the rest should follow in path order. The Hashing progress messages must still announce each file exactly once and still never go backwards.

Today HashingTurns::claim hands out indexes by simply incrementing next_, so file i is claimed i-th and files are read in the order of the files vector, which is path order. Claiming and sending the Hashing message happen under one lock, and that is what keeps the counts monotonic. Parallelism is per file, so a big file claimed last becomes a long single-reader tail.

I'll compute a claim order once, in the constructor, and store it as order_. claim() then returns order_[next_++]. The returned value is still an index into files_, so hashing(at) and the rest of the per-index bookkeeping keep working unchanged. To build the order I use stable_partition on "size greater than chunking::FileChunker::kBlockSize", then stable_sort the large part by size, descending. Stability keeps equal-sized large files in path order and leaves the small files fully in path order. I'm choosing this over re-sorting the files vector itself because other code probably relies on files and their indexes staying in path order, for example the records in the manifest. I'll leave that unchecked assumption alone rather than move entries around.

Edge cases: a file of exactly one block counts as small. An empty list gives an empty order, and claim stops as before. The test ProgressOfManyReadersNeverGoesBack currently expects the announcements in path order, so it has to rebuild the expected order with the same partition and sort. It should assert that the fixture really contains more than one large file, otherwise the ordering of large files is never exercised, and it should check that each file is still announced exactly once.